Reading a moment from the command line also writes the English error sentence and the range text, so the wording lives in the parsing code and cannot be translated or kept in one place with the program's other texts. The reader should only decide whether a value is a usable moment. The wording belongs with the rest of the user-facing text.

Today ParseDateOption reads an ISO 8601 date or date-time and keeps it only within EarliestSkyMoment to LatestSkyMoment. When it fails, it returns a finished sentence such as "needs a moment", "is not a date" or "is out of range". That sentence is built from the option name and from AcceptedForm, which uses SkyRangeText. The option parameter exists so that other callers, probably --events, can reuse the same sentences. This ties the moment logic to English prose. I could pass a text source into the reader, but it is simpler to return the reason and let each caller word it. So I return an enum with three cases: an empty value is missing, an unreadable one is not a date, and a valid moment outside the inclusive range is out of range. I also drop SkyRangeText from this header.

Every caller must now map the reason to a message and keep naming its own option. That includes ReadDate, probably the --events reading, and the --date help text, which used SkyRangeText. Tests should check each refusal. Both end moments should be accepted and one second beyond either should be refused. A value with an offset should come back in UTC, and one without a zone should be read as UTC.